The test that stops a command-line sync half-way with a signal relies on timing. It creates 2000 files and hopes the run is still copying when it gets signalled. On a fast machine the run can finish first. Then the test signals a process that is already gone, and since the process id is zero at that point, the signal may hit the test's own process group and kill the test runner. The test should reliably catch the run mid-sync on any machine, and it should fail cleanly rather than take the runner down or hang.

Right now the test writes 2000 small files into the source folder, saves a sync task per case, starts the program, and waits until the task log shows at least three copy lines or the process is no longer running. Then it calls ::kill on run.processId() with the case's signal, waits up to 60 seconds for the run to finish, and only afterwards asserts that it saw copying. There are two problems. The first is that nothing guarantees the run is still busy when the signal goes out. A fast machine can copy all 2000 files before the wait loop sees three lines. The second is worse: once the QProcess has ended, processId() is zero. kill(0, sig) signals the whole process group, so SIGTERM, or whatever signal the case uses, lands on the test binary and whatever runner launched it.

Adding more files would just move the race somewhere else, so I want the run to block deterministically. A Linux write lease fits. If the test opens one of the source files read-only and sets F_SETLEASE with F_WRLCK, any other process that opens that file blocks until the lease holder releases it, or until the lease break time runs out (45 seconds by default). I'll add a small RAII holder, THeldFile, that takes the lease in its constructor, exposes Held(), and closes the fd in Release() and in the destructor. A lease break is announced with SIGIO, and its default action terminates the process, so the holder has to set SIGIO to SIG_IGN. Some file systems don't support leases, for example certain tmpfs or overlay setups, or the call fails for another reason. In that case the holder releases the fd and the test skips with a message instead of going back to the old flaky behaviour.

The held file needs to be copied late, after enough copy lines have reached the log for the wait to see them. The log grows line by line as items finish, but only in flushes. So I'll name the file zz-held.txt so it probably sorts last, and I'll keep more ordinary files than one flush takes. 1100 should be enough, which also cuts the setup cost compared with 2000. That ordering assumption is worth a look against how the sync enumerates files.

The signalling step needs its own guard. I'll read the pid once and signal only when the QProcess state is Running and the pid is positive. Otherwise I'll record a failure saying the run ended before it could be signalled, and never call kill with zero. After signalling I release the lease, so the blocked open returns and the program reaches the point where it notices the stop request.

If the run doesn't finish within 60 seconds, I'll use run.kill(), which checks its own process before signalling, then wait for it and FAIL. That way a hung child doesn't outlive the test. The copying and running checks move after the cleanup, so a failed assertion can't leave a live process or a held lease behind.

The test should still pin down what it was written for. The run must be caught mid-sync. Its exit code must match each case's code, for example ecCancelled for SIGTERM. The task log must contain the SYNC record and the copy lines made before the stop. On top of that, a run that finishes early must now be reported as a test failure instead of taking the runner with it.